Several test suites each make their own temporary directory by hand. They pick a random or test-named path under the system temp directory, create it in SetUp and remove it in TearDown, and they write files through raw ofstream calls. This code is copied from suite to suite, and the copies have drifted apart. The file tests should use one shared way to get a per-test scratch directory and write files, with cleanup that cannot be forgotten.

Today the FileTest fixture builds its directory name from fs::temp_directory_path() plus two std::random_device values. It creates the directory in SetUp and calls fs::remove_all in TearDown. Its put helper writes through std::ofstream in binary mode, and path() joins dir_ with "/". The process and settings fixtures repeat the same pattern, and the log fixture does something close to it, each with its own naming scheme. I want FileTest to hold a const testsupport::TempDir member that owns the directory for the fixture's lifetime. Then SetUp and TearDown go away, and cleanup happens when the member is destroyed, even if a test fails.

path() should ask the TempDir for a file inside it, and put should call testsupport::writeFile. That lets me drop the <fstream> and <random> includes in favour of "child.h". I'll keep dir_ as a const String set from temp_.path(). It is declared after temp_, so it is initialised after it, and tests that still read dir_ keep working. Writes must stay binary-exact, because get() compares bytes read back through readWholeFile. The existing tests, such as the copy and overwrite one, should still pass unchanged.